Trigger mode and edge go around as bare integers whose meaning (0 auto, 1 normal, 2 single; 0 rising, 1 falling, 2 both) lives only in comments. Every caller has to range-check them by hand, so a stray value can reach the instrument. They should be typed values that can only hold settings the instrument accepts.

Right now ScriptInstrument::setTrigger takes std::optional<int> for mode and edge. It rejects values outside 0..2 with its own messages and then sends makeSet(ParamCode::TriggerMode, *mode) directly. The tab state, panel state and instrument settings hold the same ints, the latter two with comment legends. The codes are a protocol detail, so I put TriggerMode and TriggerEdge enums next to ParamCode in MessageCodec. I add codeOf, a FromCode lookup that returns no value for an unknown code, and makeSet overloads, so no caller spells out the code or the ParamCode.

Moving the header declaration to the enum types removes the need for setTrigger to range-check mode and edge. The source check stays. The Python binding still maps names to indices through choice, and the "auto, normal, single" order has to match the enum codes, which I note in a comment. sendTriggerSettingsOnce also switches to the overloads. Tests should pin that each enum value encodes to the same "C" as before, and that an out-of-range code gives no value.